Decoding an SVG picture, or an EMF drawn through its SVG, can end the worker process. When pango warns about something like an absurd font size, GLib's default log writer first checks whether standard error is the journal. The workers' filter refuses that call, and the worker dies. Such warnings should simply be dropped so the picture still decodes. The shared warm-up should also cover every vector format, not only the two metafile players.

Right now the shared file names its warm-up WarmUpMetafiles. It holds open the iconv converters (UTF-16LE and UTF-32 to UTF-8) so their modules stay loaded once confinement starts, and its comment credits libemf2svg and librsvg with using them. Since EMF now reaches librsvg as SVG text, and SVG is a format in its own right, that warm-up really serves all vector formats. So I rename it WarmUpVectors and update the top comment and the converter comment to say librsvg and libxml2. The callers and the format list entries that name the warm-up still need a look so they use the new name.

The crash comes from GLib's own log writer. Before writing it probes standard error with getpeername to see whether it is the journal, and the seccomp filter refuses that call with SIGSYS. A worker's standard error is /dev/null anyway, so the simplest fix is a writer that discards everything and returns G_LOG_WRITER_HANDLED. GLib accepts a writer only once, and only before anything has logged, so I install it through a function-local static at the very start of the warm-up, which happens before confinement and before any decoding. A test should feed a picture whose text triggers a pango warning and check that the worker survives and returns a picture.